Exports that fill a caller-sized array each repeat their own capacity check and null-pointer check, and tier construction goes through a separate builder. The task is to give every such export one consistent opening and tier validation, so that failures are reported the same way everywhere and are easier to audit.

Today qv_tier_new calls core::make_tier and copies the result out after QV_TRY. qv_geometric_ladder checks capacity against tier_count itself: if capacity is too small it reports CoreError::buffer_too_small through report_core_error, and otherwise it tests missing(out, capacity) for a null pointer. The carry-rules and event-log exports write almost the same lines. For the tier, I want to build the Tier value directly from its four fields and pass it to core::check_tier under QV_TRY. That way only validation remains in core, and there is no second constructor path to keep in step.

For the ladder, which reports no count, I use check_room(tier_count, capacity, out) wrapped in QV_CHECK. The exports that do report a length use size_query instead. The order must stay the same: a too-small buffer is reported before a null out pointer. Tests should pin down three cases. A capacity below tier_count gives the buffer-too-small status and text. A null out with enough capacity gives the null-pointer status. A zero tier count with a null out probably succeeds. The invalid-tier error from qv_tier_new should still match what make_tier reported, which needs a check.